The package, bag and dispatch records each carry their own copy of the code that reads stored error texts and documents back from the tables, along with their own level and document-kind codes. The copies already differ in details. Each kind of read should live in one shared place, so every record reads the same way.

Today TPaquete, TSaca and TDespacho each build the same query by hand: select from the error table by id and tipo, ordered by orden, collecting `texto`. For documents they also filter by subtipo and concatenate texto1 through texto5 for each row. TPaquete writes the table names and codes as literals ("BUL00013", "tipo=1"). TSaca and TDespacho use Tabla_errores and Tabla_Etiquetas and keep their own kTipo and kSubtipo constants in anonymous namespaces. The numeracion module already holds the tipo codes and, privately, the subtipo codes, and it writes these tables in SalvarDocumento. So I am moving the readers and the subtipo constants into its header and leaving a single definition of each.

The shared readers name BUL00012 and BUL00013 directly, as TPaquete did. Whether those match Tabla_errores and Tabla_Etiquetas still needs a look. The readers return fresh values, which replaces the old clear-then-append on the members. The pieces stay joined as read, so the trailing single spaces that some dialects store are kept, and that behaviour now gets documented on the function. The package return label still reads from id 0. TSaca::cargar_documento goes away, so its declaration in the header has to go too. A test should check that the pieces keep their orden order, that subtipo filtering separates labels from the manifest, and that reading twice does not accumulate.